The dungeon tests check that periodic actions fire on their own periods, but the ticks they use off the period would not catch a check that fires too early. A gold chest on a 500 ms period, the jailer walk on 6000 ms and the key character's farewell on 1200 ms are never tried at ticks that fall on a shorter period dividing theirs, such as 250 or 100, 3000 or 2000, or 600 and 400. I want the tests to show that each action waits for its own period. A check that accepted any divisor would fire these actions far too often.

Today each of these dungeon tests tries an action on its period and at one tick off it. The chest case opens the gold chest at 7500 and keeps it shut with all options off. The jailer case walks at 12000 and stays quiet at 13000. The key character's farewell is tried only at 6000. The jailer's off tick, 13000, is not a multiple of 3000, 2000 or 1200, shorter periods that divide 6000. So if the due check were really testing for one of those smaller steps than the action's period, these tests would still pass.

The other suites that change with this one add the same kind of probe. The rear camp tries 250 against 500 and 1500 and 600 against 3000. The farm spots walk their timeline in 500 ms steps and try 1500 and 600. The keep-near buff tries 1200. So the gap is the same across the periodic actions, and I close it here for the dungeon. I do not know yet whether the dungeon's own timer code has a fault. That still needs a look when the new cases run. For now I treat this as pinning behaviour the code should already have.

For the gold chest I add one case on the period, at 500, and two that divide it, 250 and 100, with nothing opened at either. For the jailer at stage 4 I add 3000, 2000 and 1200 with no walk, and 6000 with the walk to 53939,102918. The 6000 case confirms the stage and setup are right, so the empty results cannot come from something unrelated. I give each case its own descriptive name so a failure points at the exact tick.

The farewell needs more care, because one dialog is consumed per call. I turn the single check into a loop over pairs of tick and expected farewell. The dialog is set up again on each pass and the common answers "choose 1", "choose 3", "choose 2" are built each time. "choose 4" is added only when the tick should bring the farewell: 6000 and 1200 yes, 600, 400 and 240 no. I also include 3000, which is not a multiple of 1200 but is a multiple of 600. That catches a check that uses a divisor of 1200 rather than 1200 itself. SCOPED_TRACE on the tick makes it clear which pass failed. chkDHC2 stays set before the loop, as it was, and the patrol check after it is left alone.

The tests should pin down that each action fires only when the tick is a multiple of its own period. A tick that is due only for a shorter period that divides it must leave the action silent. The on-period cases sit next to the off-period ones so that empty expectations cannot pass by accident.